The admission step code refers to its three windows (patients, guardians, admissions) by hand-typed name strings and then casts what comes back to the expected class. This happens through file-local name constants and a small casting helper, and the tests do the same thing inline. A misspelled name, or a cast to the wrong class, shows up only at run time as a null window. The Step buttons should reach each window by its class alone, so that name and type cannot disagree. Behaviour stays the same, including the unsaved-record prompt.

Today the step code keeps three string constants, step1Name, step2Name and step3Name. These hold "frmInpatientsMaintenance", "frmGuardiansMaintenance" and "frmAdmitPatient". A template reach<Window>(name) wraps showWindow(name) in a qobject_cast. mayTakeOver(name) does the same with openWindow(name) and casts to RecordWindow. If the open window is in Adding mode it asks whether to drop the unsaved record. Each window is identified twice, once by its string and once by its class, and nothing checks that the two agree. A mismatch quietly gives a null pointer. The callers handle that by returning false, so the Step button simply does nothing.

The cause is that the window registry is keyed only by strings. The registration code is being reworked and now includes a header, registerWindows.h, that I expect to offer typed lookups: showWindowOf<T>() and openWindowOf<T>(). Once those exist, the cleanest fix here is to drop the constants and the reach helper completely. Every call site then names only the class. mayTakeOver becomes a template over the window class with no parameters. I considered keeping the strings and checking them against the class. That still leaves two sources of truth, so the typed lookup wins. I am assuming openWindowOf<T>() returns something that has mode(), or at least a RecordWindow-compatible pointer. I still need to confirm this against the header, because frmInpatientsMaintenance, frmGuardiansMaintenance and frmAdmitPatient all have to derive from RecordWindow for that call to compile.

Edge cases stay as they are. A window that is not open still lets mayTakeOver return true. A window whose open instance is not in Adding mode also returns true. A null result from showWindowOf still makes the step function return false. In stepToGuardian and stepToAdmission, a negative row still goes through prepareNewGuardian or prepareNewAdmission when patientStored confirms the patient, and that path does not ask the take-over question. The order of the checks stays the same: lookUp first, then mayTakeOver, then showing the window.

Other code has to follow. The tests that currently call qobject_cast<...>(showWindow("...")) should use showWindowOf<...>() and include the new header. Any remaining string-based callers elsewhere in the project still need checking. Keeping showWindow by name working for the menu is probably still required.

The tests should pin down a few things. The Step buttons must still land on the right stored records. Pressing Step while a new record is unsaved must still ask the drop question, and answering No must leave the window in Adding mode. The typed lookups used in the tests must return non-null windows of the right class.